TAlignment is declared in this controls header, and the data-types module also needs a TAlignment. Code that pulls in both headers ends up with two competing enums and fails to compile or gets ambiguous names. There should be one TAlignment that both the controls and data code share.

Right now this controls header defines its own TAlignment enum (taLeftJustify, taRightJustify, taCenter) and registers it through VANTREL_ENUM. The data-types layer probably needs the same alignment type for field display, so it either duplicates the enum or can't reach it without depending on controls. Depending on controls would pull UI code into the data layer, which is the wrong direction. So I'm moving ownership down to platform/data/DBTypes.h and having this header include it, with a short comment saying it is there for TAlignment. I'm dropping both the local enum and its VANTREL_ENUM registration here, because registering it twice would likely clash.

DBTypes.h still needs checking. It must declare TAlignment with the same enumerators in the same order, taLeftJustify, taRightJustify, taCenter, so ordinal values and streamed names don't change. It must also carry the VANTREL_ENUM registration. I also need to confirm DBTypes.h doesn't include this controls header back, which would create a cycle. A test should check that a translation unit including both headers compiles, and that TAlignment round-trips through its string names unchanged.